The test for a failed save picks a file inside a folder that never existed. A user could not pick such a folder in the file dialog, so the test does not cover a failure that can really happen. It should cover a realistic case: the chosen location becomes unwritable before the bitmap is written, and the user is still told the file and the reason.

Right now ASaveThatFailsIsReportedWithTheFileAndTheReason passes dir.filePath("missing/graph.bmp") to SaveThrough and clicks btnOK on the TdlgFormat. It then expects exactly one message that begins with "The graph could not be saved to " plus the file and "\r". The "missing" folder never exists. A real file dialog probably would not return such a path, so the test relies on input the command would not normally get. I want the failure to come from the write itself, in SaveBitmapFile, after the file dialog and the Save Attributes dialog have both been used.

So I create a "gone" folder under dir and assert that mkdir succeeds. I pass gone/graph.bmp through the file dialog. Inside the Save Attributes callback I remove the folder with removeRecursively, then click OK. The lambda has to capture this to reach dir. I rejected making the folder read-only instead: permission handling differs across platforms and can be bypassed when tests run with elevated rights, while a deleted folder fails the same way everywhere. The assertions stay as they are: one message that starts with "The graph could not be saved to ", the file and the carriage return, followed by the reason.